When a mIRC instance stops answering, actions that save several documents, such as Save All, closing all documents, or quitting with unsaved work, wait for it again on each document. The user then sits through one timeout per file and may be told about the same silent instance several times. Each such user action should wait for a stopped mIRC, and report it, only once.

Today each save syncs with mIRC inside its own MircLink batch. An instance that misses peerTimeoutMs is skipped only until that batch ends and is reported through instanceNotAnswering. saveAll runs saveEach over editors and aliasEditors. closeAllExcept and closeEvent close documents one by one, and each close prompt may save. So every document opens a fresh batch, and a stopped mIRC costs one full wait per file. A single batch cannot cover the whole action because the close prompts are dialogs that run between saves. MircLink now has a Round that outlives batches: an instance that stayed silent in any batch of the round is not asked again until the round ends or a rescan sees it answer. Rounds nest, and only the outermost clears the set.

In this file the work is to hold a Round around closeAllExcept, around the closing chain in closeEvent, and around saveAll. The Round needs mirclink.h included. The context menu gets the same treatment elsewhere. A test should check that one action against a stopped peer waits and reports once, and that a rescan during a round makes the peer be asked again.